Two tests in the DesignCheck fixture, MessagesNamingEngineFlagsAlsoNameThePage and QuantumStudyAndNeutralityMessagesAlsoNameThePage, each carry the same two blocks of code. One block clicks the check-design button and expects exactly one error box with a given code and texts. The other builds a fresh project and collects the help line of every general and volume property. Because the copies must be kept in step by hand, a fix to one can easily miss the other. The tests should check exactly what they check today, with each of these steps written once in the fixture.

Today each of the two tests does the same thing inline inside its loop over cases. It clears prompter.warnings and calls window.on_checkDesignButton_clicked(). It asserts exactly one warning, and it checks that the text begins with " KESTRAN ERROR [        %1 ]" filled with the case's code. It then checks that each string in c.shown appears in the text. After the loop, each test also constructs a ProjectModel catalogue on the prompter and fills it through examples::newProject. From catalogue.categories and catalogue.default_volum_props it builds a QMap from property name to help text. That map is then checked against a table of property/engine-flag pairs. The two copies match word for word, and that duplication is the only problem.

I'll move both pieces into the DesignCheck fixture, next to the existing file-loading helper. The first is a void member function that takes the MainWindow, the code, and the vector of shown strings, and performs the same clear, click, assert and expects. The second returns the QMap of help lines. Returning the map by value keeps each call site to a single line, a const local named help. The loop that follows can stay as it is.

The tricky part is ASSERT_EQ inside a helper. In gtest, a fatal assertion in a called function only returns from that function, and the test keeps running. Inline, a wrong warning count ended the test before it read prompter.warnings[0], and an empty list would otherwise be indexed there. Inside the helper the ASSERT still returns before the index, so that read stays guarded. To keep the old behaviour of stopping the whole test, each call site needs a HasFatalFailure() check right after the call that returns from the test. The first test already uses this pattern after c.change(...), so it fits the file's style. I'll make the helper's return type void so ASSERT is allowed in it.

The helper's parameter for shown is a const std::vector<const char*>&. That only works if c.shown in both case tables has that type or converts to it. I need to confirm the case structs declare it that way, or adjust them. Rebuilding the test's help map also assumes Category::getProperties() and Property::getName()/getHelp() can be called on const objects, which the current loop already relies on. Inside the catalogue helper the category loop variable is named c, the same name the tests use for the case struct. That is harmless once the code lives in its own function.

I'm not changing anything about what is checked. The error-code prefix, the substring checks, and the neutrality message text compared with EXPECT_EQ between the two pieces all stay the same. So do the property/flag tables and the scan over both categories and default volume properties. The catalogue is still built from a fresh project, not from the window's loaded one, so the help lines come from the default catalogue as before.

For tests, the refactor is covered by the two tests it touches. They should pass and fail on the same inputs as before. A quick check is to break one case's expected code and confirm the failure still shows the full text. Then make the button raise two warnings and confirm the test stops at the count assertion instead of going on.